Emptying a file block and replacing its files both wait until no other process has the files open. Afterwards both tell other processes to drop what they cached and give up the open byte. Each function writes this sequence out by hand, with the share-file lock byte given as a bare number (2 here, 0 when opening files). The copies can drift apart and the numbers say nothing. I want both operations to behave the same and read clearly, with no change for callers.

EmptyFileBlock and ReplaceFiles run the same steps inline. First LockShare(fb, 2, true); on error, Fail then End; then open_held_ is set. After the files are removed or renamed, they bump the shared counter through WriteShare(fb, seen_counter_ + 1, false), increment seen_counter_ on success, and call LetGoOfOpen. OpenFiles locks byte 0 the same way. The byte meanings already exist as kAccessByte, kHolderByte and kOpenByte, but only in the sharing source file's anonymous namespace, so the code here can't use them. I'll move those constants into the class as static constexpr and add two small helpers. One waits for exclusive hold of the open byte and returns false after calling Fail. The other does the counter bump and releases the open byte. That way "wait until alone" becomes a single condition in both places, next to HoldsNoRecords and Access.

One difference has to be settled. EmptyFileBlock also sets wrote_ to share_ != nullptr around the WriteShare call and clears it afterwards. ReplaceFiles never does. The shared helper won't touch wrote_, so I still need to check how WriteShare uses wrote_. It should probably not matter, because the counter bump is what makes others drop their caches. A test should cover two processes. Emptying or replacing while another holds the files open must block until it closes, or must end quietly when the block holds no records. Afterwards the other process must see the new counter and reload, and the open byte must be free again.